The dvdconv command-line tool links Qt JSON and FFmpeg directly into its main program, just to print JSON and to route library logs. I want the lightweight commands (info, profiles) to run without those heavy dependencies. The one command that needs the media stack, streams, should be handled by a separate engine module.

Today every entry in kCommands carries a function pointer, and main calls c.run directly. So RunStreamsCommand and everything it pulls in (FFmpeg logging, Qt JSON via PrintJson) end up linked into the main executable. info and profiles are being rewritten to use a small JsonWriter and std::string, so only streams still needs the media libraries. I'm setting the streams entry's run pointer to nullptr and commenting that null means the command runs in the media engine module. main then dispatches through RunEngineCommand(c.name, args). This keeps one table and one lookup loop, and avoids a second table or a per-command flag.

PrintJson and RouteLibraryLogsToTrace have to leave the shared CLI code. The streams code should probably get its own copies inside the engine. A test should check that `dvdconv streams` still produces the same output. It should also check that an unknown command still prints usage to stderr, and that info and profiles behave exactly as before.